The logic for splitting a URL into parts exists twice: once in the document window and once in the loading queue. It uses the shared URL object when one exists and falls back to a local one otherwise. The two copies can drift apart, so this logic should live in a single place both share.

Today both DocumentWindow and LoadingQueue carry an identical anonymous-namespace helper, splitUrl. It calls ctx.gURL->URLparts when the context has a shared URL object and otherwise builds a throwaway CWinInet_URL. The shared object matters because other code probably reads its last parts after the call. The fallback matters because a test context may have no gURL. If either copy changes on its own, navigation and header building could start parsing URLs differently.

Both classes already hold a Reader, and Reader holds a reference to ctx, so I'm making this a const method there, urlParts. That beats a new free utility, which would still need the context passed in. Reader's header then has to include the CWinInet_URL header for URLParts. I'll delete both helpers and call m_reader.urlParts instead. headersFor keeps its ctx reference because it still reads gsExtraHeaders. A test should run with gURL null and with it set, and check the same parts come back through the loading queue and the document window.